On page 225, the viewers of the chosen log, pressing the file-information button (1191) or the settings-list button (1188) opens a viewer that reads the log while it is being built. That can take a noticeable time, especially for a compressed log, and meanwhile the pointer stays normal, so the program looks frozen. While a viewer is being built, the pointer should show the hourglass. Once the viewer is on screen it should go back to the normal pointer, so the user can work in it as usual.

Today the buttons for the file information (1191) and the settings list (1188) on the viewer page build their viewer dialogs straight away, and those dialogs read the chosen log while they are constructed. Nothing changes the pointer around that work, so during construction the pointer stays whatever it was. For a compressed log, which first has to be decompressed into temporary files, the wait is long enough that the user gets no feedback.

What I want is a wait cursor, via QGuiApplication's override cursor, that is active for the whole time the viewer object is being built and is removed before the viewer is shown and enters its modal loop. The restore has to happen before the dialog runs. If the override were still active while the modal viewer is open, the user would see an hourglass over a dialog that is idle. The restore also has to happen on every exit path, including an early return or a failure while reading, so a scoped guard that sets the override in its constructor and restores it in its destructor probably fits better than paired calls. The guard's scope has to end before the exec call. I still need to check where the handlers for 1191 and 1188 build and run their dialogs, and whether other viewers on this page read the log during construction too.

The test has to capture the pointer during construction, which is hard to observe from outside. An application-wide event filter can watch ChildAdded events on any QDialog other than the sheet: a viewer gets its children one by one while it is built, so each such event is a sample taken mid-construction. The test should require that at least one sample saw Qt::WaitCursor and that none saw anything else. The sheet is excluded because its own children are not part of the viewer's construction.

After the click, the test waits until the active modal widget is a visible dialog that is not the sheet. At that point the override cursor must be null. Then it rejects the viewer and waits for the sheet to be the active modal again before moving to the next button. It uses a compressed log so there is real reading to do, and it needs QTest, QApplication and QGuiApplication includes.